When a NaN or infinite sample reaches the plugin's input, the wet path takes it in and keeps it. The filter states, the delay rings and the reverb stay poisoned, and the effect goes silent or broken until it is reloaded. Non-finite input should not corrupt the processing state. The dry signal should still pass through as received, and processing must stay cheap.

Today processBlock copies each input channel into inputCopies with std::copy so the dry mix has the original. It then processes the channel buffer in place for the wet path. Any NaN or infinity in that buffer goes straight into the splitter states, the rings and the reverb. Those are recursive, so one bad sample stays there for good. I want the dry copy to keep exactly what came in. The in-place buffer should get zero wherever a sample is not finite, while finite samples pass through unchanged. I will do both in the same pass as the copy. I am not adding a second scan or a branch that bails out of the block. A select inside a simple loop should still vectorise, so the cost stays close to the current copy.

Channels beyond numInputs are already filled with zeros, so they need no change. The parameter side is handled separately: parameterChanged ignores non-finite values. A test should feed a block with NaN and infinities mixed in. It should then check that later clean blocks produce finite output, and that the dry part still carries the original input unchanged.